The message boxes and input dialog still hard-code their button captions in the source: はい, いいえ, OK and キャンセル. The rest of the player-facing text is moving into one Japanese catalogue, so another language can later be added in one place. These captions should come from that catalogue too. Japanese players should see exactly the same buttons as now.

Right now makeMessageBox gives YesNo boxes a Question icon plus はい and いいえ buttons, with はい as the default. Every other kind gets NoIcon and a single OK button. makeInputBox sets its OK and Cancel captions to OK and キャンセル. All of these are QStringLiteral constants, so they slip past the catalogue that the application title, the music screen captions and the data-folder message now read from. I'll include content/texts.h and take the four captions from the catalogue by id: box_button_yes, box_button_no, box_button_ok and box_button_cancel. Each one goes through content::wordsCopy and into the existing qtext helper. That keeps the same conversion path the file already uses for the dialog's title and text. I could call QString::fromUtf8 on words() directly, as the application title does, but qtext is already here and keeps the file consistent.

OK is used in both functions, so both should share the one box_button_ok entry. Then a translator sets it once. Nothing else should move: the roles, the icons and the default button on はい all stay as they are. The catalogue needs these four entries, with their Japanese words matching today's literals exactly. A test should check that a YesNo box shows はい and いいえ with はい as the default, and that the input dialog's buttons read OK and キャンセル. That way a catalogue typo can't quietly change what players see.